The GUI widget sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each widget file keeps its own file-local helpers under the same generic names: a texture enum with kCaps and kMiddle, a resource holder called s_resources, and text constants such as kTextScale and kTextDrop. Once those files are merged, the names clash and the build fails. The edit-box widget should build cleanly alongside the choose button, slider, static text and level list. Its drawing must not change.

In the edit-box skin, CEditSkinWood::Draw relies on several names in an anonymous namespace. The EEditTexture enum has kCaps and kMiddle. The CWidgetResources object s_resources is built from kEditTextures. The float constants kTextScale (0.5) and kTextDrop (1.0) set the text's size and vertical offset. An anonymous namespace only keeps names private to one translation unit. If several widget .cpp files are probably concatenated into a single unit, every file that declares s_resources, kTextScale or an enum with kCaps produces a redefinition error. The choose button, slider, static text and level list files use the same names, so they collide with each other and with this file.

The simplest fix is to give each colliding identifier a widget-specific prefix. Here that means kEditCaps, kEditMiddle, s_editResources, kEditTextScale and kEditTextDrop. The other widget files get the same treatment with their own prefixes. I could instead wrap each file in a named namespace, or turn the enum into an enum class. Either would touch more surrounding code and change how every use site qualifies the names. Renaming keeps the file's structure and values intact. I only rename names that actually clash. kTextInset, kCaretDrop, kCaretWidth and kCaretHeight probably appear only here, so they keep their names. Whether they are truly unique across the merged sources still needs a check.

Every use in Draw must follow the rename: the Prepare call, the reference binding, the Text and TextWidth calls, and the texture lookups passed to DrawControlBorder. The longer names push the Text call past the line width, so I rewrap its arguments. No value changes, so the text position, scale, colour and caret size stay the same. A good check is a build with all widget sources combined into one unit. Alongside it, the edit box should render its text and caret exactly where it did before.